The JSON listing of accounts reports the port as the stored text turned into a number. A port set to "Auto" or left empty therefore appears as 0 rather than the port the check actually uses. Scripts reading this listing need the effective port, and the original setting should stay visible too.

Today ListAccounts writes a.Pop3Port.toInt() into "port". For "Auto" or an empty setting that gives 0, which is not where the check connects. I want "port" to be the resolved port. That is 995 for implicit TLS and 110 otherwise when the setting is "Auto" or empty, so I'll use ResolvePop3Port with the SSL type and share the logic the retrieval side uses instead of duplicating it. The raw string goes out as a new key, "port_setting", so nothing about what the user typed is lost. The text output keeps printing Pop3Port as stored.

Adding a key breaks the headless test that pins the exact sorted key set of an account object. That expectation has to include "port_setting". The test should probably also check that an "Auto" account lists a non-zero resolved port while port_setting keeps the stored text, but at minimum the key list must match.